ENTITIES is read as one stream by a single reader, so a large drawing's entities cannot be split into parts and read on several threads. The record of which entity runs drew where must follow on correctly once parts read separately are joined into one drawing.

Today EntityRuns only grows through closeRun. It takes the drawn bounds from the model and paper sheets and returns early when neither sheet drew anything. It keeps up to kMaxRuns runs, joining neighbours when full. Nothing can join the runs of another reader. If ENTITIES is split into parts, each part's reader numbers its entities from zero, so its runs cannot simply be appended. I will add append(later, model, paper). It first closes this reader's open run against the sheets, which have drawn for it. It then shifts each of later's runs by count_ and keeps them, adds later.count_, restarts runFirst_ at the new count, and takes the larger runLength_.

The joining when full must be the same on both paths, so I am pulling it out of closeRun into a private keep(run). closeRun calls keep only when the run drew something. Otherwise a full list of joined runs from a later part could overflow kMaxRuns. Tests should check these things. Entity numbers after append must match a single-reader pass. Appending near the limit must stay at most kMaxRuns. A later part with no runs must still add to count_.